Today the main window comes up with its QML defaults and nothing else. The command-line theme choice is ignored, as is the option to skip the Windows accent colour. The Windows accent colours and the installed icon font are never read. The app name is never set either. The program, the probe and the UI tests each load Main.qml on their own, so the window never receives the shared UI globals. The window should start with the chosen colour scheme, the system accent (unless told to use the default), the right icon font and the app's name. This should happen the same way wherever the window is started.

Right now this file only picks the scene graph backend and hands out the address of Main.qml. Whoever needs the window calls engine.load(main_window_url()) and fishes the first root object out of the engine. The window test does exactly that. No UiGlobalsHolder is involved, so the QML singletons for theme, colour scheme and main window state are never tied to anything that C++ can write to. The start options parsed on the console side also never reach the UI.

I want one place that loads the window with the holder attached, and one that performs the start-up writes on top of it. load_main_window attaches the engine to the holder before loading, so the singletons exist when the QML resolves them. It returns null if no root object came out and otherwise gives the window to the holder. start_main_window builds on that: it sets the app name to "Varnoke" and then applies the start theme. I split these rather than folding everything into one function because the test wants the bare load. It checks the default light background and then flips the scheme itself, so any theme writes would get in its way.

In apply_start_theme the option values need care. options.theme uses 0 for light, 1 for dark and 2 for follow-Windows, while the colour scheme data uses 1 for dark and 2 for light. So I map 1 to 1 and 0 to 2, and leave 2 alone so the default behaviour holds. The accent read can fail at two steps: the registry palette may be missing, or the palette may not decode into colours. In either case the theme keeps its defaults. The icon font is written every time, based on whether the Fluent font is installed. Rgb needs a small local conversion to QColor.

The header gains forward declarations and the three functions. sys/theme supplies the registry reads and the palette decoding. The main program and the probe still need a look, so both move to these functions. The test should pin down that holder.window() equals the loaded window, that pixel (5,5) is #F4F2EC at the start, and that it turns #0E1318 after set_color_scheme(1), with no Qt warnings.